The cask service misbehaves in two ways. First, if the downloaded cask index fails to parse, the bad bytes stay cached. Every later request parses the same broken data again until the catalogue lifetime runs out, and it never fetches a fresh copy. Second, some coroutines return cached members in a way that can leave the cache emptied. On our g++ 12 build, shared pointers captured into awaited tasks are also released too many times, which can crash. Parse failures should not poison the cache, cached values should survive being returned, and the awaits should behave correctly under g++ 12.

Today `indexBytes` returns `m_indexBytes` directly from `co_return` when it is fresh. QCoro treats a non-const lvalue handed to `co_return` as something it may move from. So the fast path can steal the shared pointer out of the member and leave the cache null. `getInstalledCasks` has the same shape with `*m_cachedInstalledCasks`. In both places I'll spell out an explicit copy, `BytesPtr(m_indexBytes)` and `QStringList(*m_cachedInstalledCasks)`, so the value returned is a temporary and the member stays intact. I'll add a short comment on the first one so nobody "simplifies" it back.

The second problem comes from the compiler. Several coroutines write `co_await someTask(...)` with the task built inline in the await expression. The lambdas handed to `async::runInPool` capture `bytes` and `parser` by value. Under g++ 12, temporaries in a `co_await` expression get destroyed twice, so those captured pointers lose one reference too many. The fix is mechanical: create the task in its own statement as a named local, then `co_await std::move(work)`. I'll apply that to every await site in this file that builds a task inline, except those awaiting `indexBytes()` and `getInstalledCasks()`. That covers both parse sites, `runBrewCommand` in `getInstalledCasks`, `adoptCask` and `forceInstallCask`, the single-application wrappers of `findCaskOptions` and `findBestMatch`, and `findCask` in `validateCustomCask`. Some of those don't capture refcounted state, but a uniform rule is easier to keep than a per-site judgment. I'll leave the one explanatory comment in `buildCatalogue`.

The third problem is the cache itself. When `parser->parse` throws inside the pool, the exception propagates, but `m_indexBytes` still holds the bad bytes. Because `isFresh` is true, the next call returns them again without downloading. I'll wrap the awaits in `buildCatalogue` and in the `includeDeprecated` branch of `getAllCasks` in a try/catch-all that drops the bytes and rethrows. The drop belongs in a small private helper, `forgetBytes`, declared next to `buildCatalogue` in the header. It resets `m_indexBytes` only if it still equals the pointer that failed. That comparison matters: while the parse ran, another caller may have finished a fresh download and replaced the member, and good new bytes must not be thrown away because old ones were bad.

I considered validating the bytes inside `downloadIndex` before storing them. That would mean parsing twice or moving parser knowledge into the download path, and the two parse modes differ in the `includeDeprecated` flag. Forgetting on failure at the two parse sites is simpler and keeps the download ignorant of parsing. Catching everything and rethrowing keeps the error the caller sees unchanged. `catalogue` and `casks` now need declaring before the try, which is harmless for `CataloguePtr` and `QList`.

Edge cases. If parsing fails while a download job is still in flight, the reset only clears the member; a new request will start or join a download as `indexBytes` already decides through `m_download`. On the success path `m_catalogue` and `m_lastCacheUpdate` are set exactly as before. The hasAdminPermission and BrewError handling in adopt and force-install is untouched apart from the await split.

Tests should pin down a few things. Two consecutive fresh calls to `indexBytes` return the same non-null pointer, and the member is still set afterwards. Likewise, `getInstalledCasks` served from cache twice returns the same list. A parser that throws on the first call should make the following `buildCatalogue` or `getAllCasks(true)` download again rather than reuse the bytes. If the member was replaced mid-parse, a failure must not clear the new bytes. Running the suite under g++ 12 with a leak or sanitizer build would catch any double release that remains.